The audio test helpers can only read a raw disk-audio capture from some byte offset through to the end of the file. They read the whole file into memory first. Tests cannot look at one bounded stretch of output. They also cannot tell where separate sounds begin and end, for example the separate tones in a sequence or a tone followed by silence. I want the reader to stop at a given byte when asked, and I want a way to find the sounding stretches in a capture, split by silent gaps of a chosen length.

Today ReadRawSamples opens the file, pulls every byte into a std::string through istreambuf_iterator, and memcpys everything from `from` onward into int16 samples. That is fine for a small file read once. But the disk driver keeps appending to the file while the tests run, and tests want a window of it. Reading the whole thing every time is wasteful, and the caller has no way to say where to stop. I'll add a `to` bound that defaults to SIZE_MAX in the header, so existing callers keep their behaviour. Then I'll open the file at the end with ios::ate, take tellg as the size, clamp `to` to it, seekg to `from` and read only that span. The file may still be growing, so I'll shrink the vector to gcount afterwards rather than trust the size I computed. A failed open or `to <= from` gives back an empty vector. An odd trailing byte is dropped by the division by sizeof(int16_t).

For finding sounds, SoundBursts walks the frames and looks only at the first channel's sample against kSilence. It opens a new burst when the distance from the previous burst's last frame is more than `gapSeconds * sampleRate` frames, and otherwise extends that burst's last frame. Bursts are inclusive [first, last] frame indices. A capture that is all silence gives no bursts. Samples past a whole multiple of `channels` are ignored.

Tests should pin down a few cases. A ranged read returns exactly (to-from)/2 samples. A `to` past the end is clamped. A missing file gives an empty result. Two tones separated by more than the gap come out as two bursts, and a shorter dip stays inside one burst. The includes move too: <iterator> goes, and <algorithm> and <cstdint> come in.